The FTP domain page always uses the account word it was given when it was built. That holds for refreshing the list, creating or modifying a domain, and deleting one. In the main view, one page serves whichever daemon node is selected. When the selection changes, the page keeps sending the old operator id. The page in the main view should act for the currently selected daemon's account.

Today CPGFtpdomain reads the stored accountWord_ member directly in RefreshData (for GetFtpDomainList), in OpenSheet (for LoadDomainForNew and the CFtpDomainSheet constructor), and in OnDelete (for DeleteFtpDomain). That value is fixed at construction. It fits a page opened for one daemon, but not the main view, where the same page is reused as the tree selection moves. I add a FollowNodeAccount switch and an AccountWord() accessor. The accessor returns NodeWord(2) when following the node and accountWord_ otherwise. Then I route all four call sites through AccountWord(). I don't want to overwrite accountWord_ on every selection change. That would need a hook for each place the node changes and could easily miss one. Reading the node word at the moment of each request keeps the id current. Pages built for a fixed daemon keep their old behaviour because followNode_ defaults to false.

Whatever builds the page for the main view still has to call FollowNodeAccount. I should confirm that slot 2 of the node word is the account word. A test should select one daemon node, then another. It should check that refresh, new and delete each carry the second node's account. A page built for a fixed daemon should still use its constructor value.